A tool call whose result text is very large, such as a listing that can run to megabytes, is costlier than it should be to answer. Its text is escaped into a result string, and that whole string is then copied again into the response message. The response should be produced with that text written only once, so big listings cost less memory and time.

Today Server::Handle builds a tool-call response by calling ToolResultJson, which escapes the result text into its own string. It then hands that string to RawResultResponse, which wraps it in the jsonrpc envelope with the id. For a multi-megabyte listing that means one full copy of the escaped text beyond the escaping itself, plus whatever regrowth the second buffer needs. RawResultResponse may still be needed for other handlers, so I leave it in place. The cleaner fix is a single writer: ToolResultResponse writes "jsonrpc", "id" through w.Value and "result", then the same content array and optional isError, and closes both objects. The escaped text goes straight into the final buffer. The error path through ErrorResponse does not change.

Because the closing bytes now come after the big string, AppendJsonString's reserve should leave room for them. Indented listings also grow by more than an eighth, so the reserve moves to a quarter extra plus 64 bytes. A test should check that the response is byte-for-byte what it was for small and large results, with and without isError, and for string and numeric ids.